The cache file limits and byte layout are scattered across the code. MAX_LAYOUTS is defined both in the importer's header and privately in the manifest code, and MAX_TUPLE_LENGTH sits in the importer. I want one authoritative place for the on-disk format and its limits, so the import and the manifest loader cannot drift apart.

Today this importer header declares MAX_LAYOUTS as 65536 and MAX_TUPLE_LENGTH as 0xFFFFFFFF, which is the entry's 32-bit length field. The manifest code keeps its own anonymous-namespace MAX_LAYOUTS and its own name, text and file-size limits. So there are two copies of the layout limit. Nothing ties the importer's bound to what the loader accepts, and the loader must never accept more than an import can produce. Rather than have one side include the other, I'm moving every limit except the import notes bound, and the byte layout, into a new cache format header. The importer, the index file and the manifest code all include that header.

In this file I drop both constants, include the format header, and update the top comment to point there for the tuple-size and layout limits. The column and depth limits in that comment are left as they are. The test-only switch still refers to MAX_TUPLE_LENGTH, so it has to resolve through the new include. A test should check that the importer and the manifest loader agree on MAX_LAYOUTS at exactly 65536. It should also check that tuples right at the 32-bit length bound are handled the same as before.